The declarative dialog forms cannot yet express a dialog like the time-switch editor. There is no way to show a selectable list of entries that follows the model. A file chooser can only hand over file bytes, not the path. Buttons cannot be greyed out, for example "delete" while nothing is selected. Dialogs that keep paths or edit lists of entries therefore still need hand-written code. The wanted outcome is that forms cover these cases, including for tests that run without a view.

Today DialogForm offers FileButton, which gives its field a LoadFile that takes the file's bytes. Press finds a Button field by its German or English caption and runs its Action unconditionally. There is no list field, and nothing lets a button depend on model state. The time-switch dialog needs all three: a list of entries whose chosen line tracks SelectedIndex, Delete buttons that only work when something is selected, and elsewhere models that store a path rather than file contents.

I add PathButton as a sibling of FileButton. It reuses Kind::File but fills TakePath instead of LoadFile, so the view can decide which one to feed. I do this rather than reading bytes and having the model guess a path. List binds an int32_t index through Number, which the Number pointer already allows, plus a Lines callback and an optional OnSelect. EnabledWhen goes on the field and is asked again after each change.

Press must respect EnabledWhen. Otherwise tests without a view could trigger actions that a user could never reach. So a disabled button returns false without running. I factor the caption match into IsButton and add Enabled(caption) so tests can query the state directly. For an unknown caption Enabled returns false, and for a button without EnabledWhen it returns true. The Qt view must mark forms with List, EnabledWhen or OnChange as live, and pass the field into Changed. Tests should check that Press refuses and leaves the model untouched when disabled, and that Enabled follows the model.